Loading a route file from a path that is a FIFO, a device node or a directory misbehaves. On a FIFO or device the load hangs or reads without end. On a directory the parser fails and leaks. Such paths should be refused up front with a clear "not a regular file" error, and no media device should be touched.

Today ReadRouteConfig hands the path straight to YAML::LoadFile inside its try block. A missing file already comes back as yaml-cpp's own BadFile text, which the existing test pins down. But yaml-cpp opens whatever the path names. A FIFO blocks waiting for a writer, a character device can be read forever, and a directory makes it fail after losing its read-ahead buffer. Parsing happens before any media node is opened, so a check placed just before LoadFile keeps the "touches no device" property. I stat the path with std::filesystem::status using the error_code overload, so nothing throws there. I refuse only when the status succeeds, the entry exists and it is not a regular file. A missing path, or one whose status fails, still goes to yaml-cpp, so the existing missing-file message stays unchanged. status follows symlinks, so a link to a regular file is still accepted.

The check throws std::runtime_error with "not a regular file: <path>". I expect the surrounding catch to log it with the same "Read YAML file error: " prefix and return nullptr, but that catch path needs a look. The test should cover a temporary directory, a FIFO inside it and a device node. Each should return nullptr with exactly that message, with no media log entries and no subdev requests. Afterwards it cleans up the FIFO and the directory.